When a file has more than one audio stream, the player shows an Audio menu, but it gives no way to see the streams by name or to pick one. Users need to see each track, shown by language, else by title, else by number, and switch between tracks.

FilterGraph already exposes AudioStreamCount, CurrentAudioStream, SelectAudioStream and AudioStreamName. AudioStreamName blends language and title into one string, so a caller cannot tell which it got. The menu wants to turn a language code into a readable name and fall back to the title only when no language is tagged. So I add two accessors, AudioStreamLanguage and AudioStreamTitle. Both ask the pipeline's "get-audio-tags" signal for the stream's tag list and read GST_TAG_LANGUAGE_CODE or GST_TAG_TITLE through one shared helper in an anonymous namespace. g_autoptr and g_autofree release the tag list and the string.

For edge cases, both accessors return empty when there is no pipeline, when the index is out of range (compared against AudioStreamCount), when the tag list is null, or when the tag is missing. The caller treats empty as "untagged". The menu builder in TZoMain uses them. A test should pin down those empty returns and the order of fallbacks.